The room gate's tower review never shows a tower actually firing. Below stage 10 it builds the local side's tower, raises it to level 3 and frames each level and a low-quality overview, then quits. The table tour already ends on a frame of a tower shooting at an enemy, and the room review should end the same way. After the low-quality frame, the run should wait until some finished fighting tower has a living enemy in its range, frame it a few shots later and only then quit. The tests should cover which situations count and which do not.

Today tower_review ends its level-3 pass with the "09-overview-low" capture and then a quit at 4.0s. The existing test checks that the script's last step is an Event carrying app_command::Quit. Nothing in the run ever catches a tower shooting, so a broken fire path would go unnoticed by this review. The table tour ends on a tower-fire frame. I want both gates to share one stage number for that wait, so I'll put ROOM_TOWER_FIRE_STAGE (8) next to the pointer constants in the scripts header. The table tour probably needs a look so it uses the same constant.

The natural fit is another RoomCheck stage. In place of the quit, the low-quality pass schedules a RoomCheck at FIRE_STAGE. run_action sends that stage to a new tower_fire before it reaches the hits/tower split. tower_fire walks view.towers and skips Barracks and Bank, since they don't shoot. It also skips towers with build below 1.0 and towers with no enemy in range. For the first tower that passes, it points the camera at the tower at TOWER_ZOOM, captures "10-tower-fire" at 2.5s, which is a few shots for a cannon that fires about once a second, and quits 0.6s after that. If no tower qualifies, it waits FIRE_POLL and checks the same stage again. Stage 8 is below LAST_TOWER_STAGE and 10, but the stage check runs first, so it doesn't clash with tower_review's own stages.

In enemy_in_range a unit counts only if it is on the other side, has health above zero, and its squared distance to the tower is at most range squared. The boundary is inclusive, and comparing squares avoids a square root.

For tests, the existing level-3 test should now expect the last step to be RoomCheck{ROOM_TOWER_FIRE_STAGE} instead of Quit. A new table-driven test uses a cannon with range 3.3 and four cases. An enemy at offset 3.0 is framed, and then the last step is Quit. Offset 3.5 is out of range. A unit of the tower's own side is ignored. A tower at build 0.5 is ignored. Each of the last three cases should end on the same fire-stage RoomCheck.